Two of the hands-program tests, the one that resets the view on a fresh volume scene and the one that resets on a volume-only scene, each spell out the same Reset View gesture as an inline string. It is both triggers pressed at frame 30 and released at frame 34. The copies can drift apart, and adding more reset tests means pasting the string again. I want the gesture written once, in a shared and documented form, with the tests' behaviour unchanged.

Right now both ResetView tests build their environment by appending the same literal input script to kHands. That script presses the left and right triggers at frame 30 and releases them at frame 34, and both tests pass "20,50" as the capture frames. The script only means something because frame 30 falls between the two captures, so the frame-20 eye image shows the start-up view and the frame-50 image shows the view after the reset. Nothing in the tests says this. Someone editing one copy could move the press past 50, or drop a release, and the two tests would quietly start exercising different things.

I'll put the script in a named constant in the anonymous namespace, right next to kHands. It gets a comment saying it does Reset View with both triggers at frame 30, between the captures at 20 and 50. Each test then concatenates std::string(kHands) with that constant. I'm keeping it a plain const char* like kHands rather than adding a helper that builds the whole environment. The capture list stays at each call site, where a reader can see it alongside the script, and a helper would hide the 20,50 pairing that the comment explains.

The string has to stay character for character the same, including the newline after each command and after the final release. That way the program sees exactly the input it got before. No assertions change, so the existing checks on eye(20) and eye(50) keep pinning the behaviour down, and they should still pass.